The input and output meters give the wrong reading whenever the host sends a block longer than the size it announced at reset. In that case the meter falls back to channel 0 alone and drops the input gain, instead of showing the gain-scaled mean of all channels. Reset also allocates scratch and window memory. I want the meter to read the same however the host cuts its blocks, for any block length. Metering should never allocate on the audio thread, and a mono or stereo mix should read as the mean of its channels times the gain.

Today `Orvalline::feedMeter` mixes the channels into `meterMix_` and then hands that one buffer to `MeterSender::feed`. `OnReset` sizes `meterMix_` to `GetBlockSize()`. When a block is longer than that, the code feeds `buffers` directly to the one-channel sender. That meters channel 0 only, with no gain and no averaging. `feed` itself copies each run of samples into per-channel `window_` vectors, and `endOfWindow` measures them later. `reset` reassigns those vectors, which can allocate when the window grows. So the plugin has two scratch stores, and the mix one is wrong for oversized blocks.

Growing `meterMix_` on demand would allocate on the audio thread. Chunking the mix through the fixed buffer would work, but it still copies every sample twice. Instead I will have `MeterSender` keep a running peak and sum of squares per channel as samples arrive, reading each sample through a callable. A mixing entry point can then compute gain times the channel sum over the count on the fly, and neither `meterMix_` nor `window_` is needed. I will special-case one and two channels. For one channel I keep the same arithmetic, gain times sample over 1.0, so results match the precomputed mean bit for bit.

To let additions run independently, the sums go into four lanes, with window position p in lane p % 4. Positions past the last whole four go to lane 0. Lanes follow the window position, not the block offset, so block boundaries cannot change the summation order. `endOfWindow` must fold the four lanes together and clear them, and that still needs a look. `reset` clears the running state. The header drops `feedMeter`, `meterMix_` and the `<vector>` includes.

A test should use a window of 7 samples, so it has a whole four plus a remainder. It should feed blocks of 1, 3, 4, 7, 13 and the full length. It should require messages identical to one full-block feed, both for plain feeding and for a two-channel mix compared against the mean times the gain fed on its own.